The epoch-and-place page checks its fields loosely. The latitude must be within 90 degrees, but the year, month, day, hour, minutes and seconds only have to be usable quantities. Texts the program writes itself, such as "48.85° N" or "14 h. UT ", may not read back cleanly. Each field should be held to its real range. A refusal should say which field is wrong and what it expects, while the units the page writes are still accepted.

Today ChampsValides reads each field with LireNombre. It refuses a latitude beyond 90 and then asks NombreSaisiUtilisable about the longitude and each of the six date and time fields. The only messages for a number are MessageLatitudeImpossible, MessageLongitudeImpossible and MessageEpoqueImpossible, so "month 13" or "minutes 75" either passes or gets a vague epoch message. The page also writes units and markers after its numbers, and a plain reader does not set those aside the same way everywhere.

I want each field paired with a NombreAttendu: latitude, longitude, year, month, day, hour UT, minutes and seconds. The first field that fails gets its refusal shown, and nothing is committed. The hour is 0 to 24, and minutes and seconds are 0 to 60. The longitude has no bound, because counted from a zone's central meridian it may pass 180. This header declares the page-3 expectations and pulls in core/saisie_nombres.h for the type. The comment on ChampsValides needs to describe the new rules. TesterLettres and InstantDesTextes switch to NombreEcrit, which reads texts the program wrote itself. The form for the plane fields gets the same treatment. Tests should pin down a field written with its unit still being accepted, an out-of-range month or minute being refused with its own message, a longitude beyond 180 being accepted, and a blank field still getting the "Remplir" message.